A preset file can be replaced on disk by another program while keeping its last-write time. When that happens, saving over the loaded preset does not report it as changed on disk, so the other program's file is overwritten without warning. The changed-on-disk check should also catch a replacement that left the time unchanged.

Today ProcessorLoadedPreset passes only the file, name and stored mtime between the save code and the processor. The session remembers nothing beyond those, so changedOnDisk can judge only by last-write time and letter case. I want the session to also keep the file's identity as it was loaded or last saved, and let changedOnDisk compare that too. The adapter's getLoadedPreset then fills p.identity through the new four-argument processor overload, and setLoadedPreset forwards an identity. That means the interface's override signature and the LoadedPreset struct change with it.

On the processor and session side I give the identity a default of empty. An unknown identity leaves the test to the time alone, so existing callers keep working. Clearing the loaded preset must reset the identity as well. Tests should check two things: a same-mtime replacement is reported as changed, and an empty identity still falls back to the time-only result.